Whether the screen-lighting sampler reads the screen is decided only inside its background thread. A test cannot check that an unchanged screen is left alone while a new matrix or switching lighting on still forces one fresh sample. That step should be callable without a thread.

Right now `SampleLoop` decides inline: it calls `SampleOnce` when `capture->MayHaveChanged()` or `m_resample.exchange(false)` holds. Because of the short-circuit, a pending resample is not consumed when the screen also reports a change. The flag stays set and probably costs one extra, needless capture on a later pass. I am moving the decision into a public `SampleIfChanged` that the loop calls. It reads and clears the due flag first, then skips only when the screen is unchanged and nothing is due, and it returns whether a sample was taken. Any one sample satisfies the request, so clearing the flag every time is the right behaviour. I am not adding a test-only hook inside the thread, because that would keep the timing out of the test's control.

The fake capture needs a `MayHaveChanged` override that can be switched off. It defaults to true so that existing tests still sample. Its flag is atomic because the sampling thread may read it. The test should pin down several things. After `Start` with a new matrix, one sample is taken even though the screen is unchanged. Further calls take none. A reported change samples again. `SetActive(true)` yields exactly one sample. The capture count and the grid contents should be checked along the way.